Building a GIF from a set of photos needs a lot of memory today. Every picture is read at full resolution and all of them are kept before being cut to the small square frame size. With large camera JPEGs and many inputs this can exhaust memory, or at best wastes time on pixels that are thrown away. Photos should be read at a size close to what the frame needs, never smaller, and still come out upright. Non-JPEG inputs and a single video input should behave as they do now.

Right now `decodeJpeg` asks libjpeg for ARGB output, calls `jpeg_start_decompress`, and sizes `out` from `output_width` and `output_height`. Because no scale is set, that is always the full picture. `loadImageFile` reads the bytes and hands them to `decodeImageBytes`, so a photo several thousand pixels wide becomes a full-size `PixelBuffer`. When the GIF command gathers many of them before `cutToFrames` shrinks each one to the frame side, the peak memory is all inputs at full size at once.

libjpeg can already decode at 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`. That cuts memory and decode time together, and it happens before any row is produced. Decoding at full size and downscaling afterwards would still allocate the large buffer, so it misses the point. I'll add an optional minimum width and height to `decodeJpeg`, defaulting to 0 so existing callers are unchanged. A small helper, `reducedDenominator`, picks the largest denominator whose output still covers that minimum.

The helper has a few details to get right. libjpeg rounds the scaled size up, so the check must use ceiling division. The loop checks whether the next denominator (twice the current one) still fits, and stops at 8. Orientations 5 to 8 swap the sides once the picture is made upright, so width and height must be swapped before comparing against the requested upright size. The orientation has to be known by the point where the scale is set. A non-positive minimum means no reduction, which gives denominator 1. I'll also add `loadImageFileReduced`. It falls back to `decodeImageBytes` for anything that is not a JPEG, and otherwise decodes reduced, applies `orientUpright` and reports failures in the same style. I should check that those failure messages match what `decodeImageBytes` says.

The caller then needs a path that loads picture files one at a time at frame size, instead of gathering them all and cutting afterwards. A single video input should keep its current route. Tests should fix `reducedDenominator` values. For example, 4000×3000 with a 400×400 minimum gives 4, because 1/8 yields 500×375. A case with orientation 6 should show the swap changing the result, and a zero minimum should give 1. A test should also confirm that a reduced JPEG is upright and at least the requested size, and that a PNG passed to `loadImageFileReduced` loads exactly as `loadImageFile` does.